The MRC reader and writer tests have grown repetitive. Many cases write a hand-built file to a temp path and then read it back, each as two separate statements. Some tests create a temp directory they never use. The 16-bit write checks sit in their own test, apart from the other byte-level write checks. Several assertions are spread over more lines than they need. I want the file shorter and easier to scan, with every check it makes today still in place and the messages still useful when something fails.

Many read tests follow the same two steps. First they spit a made-up MRC image into t.file("h.mrc") or a similar path. Then they call readMRC on that path. This happens in the hostile-header loop, the corrupt mode 0 case, the extended-header case, the odd shell-character filename case and the pixel-size loop. Read1 already runs a reader and captures its output. I would give it a constructor that takes the bytes as well, writes them to the path, and then delegates to the existing constructor. A two-argument readMRC overload next to the one-argument one would call it. Each of those places then becomes a single call, and the file is still written before the reader opens it. Keeping the path as an argument matters for the odd filename, since its quoting through the decompressor is the thing under test. Using t.file also keeps each file inside the test's temp directory.

FixturesOfEveryRealModeInBothByteOrders and ComplexFileBecomesAmplitudeAndPhase only read from dataFile fixtures and never call t.file. Their TempDir looks unused, so I would drop it. I still need to check that TempDir has no side effect, such as on the working directory or preferences, that those reads depend on. If it does, it stays.

ShortModesRescaleOrNot writes modes 1 and 2 and checks the raw int16 bytes and the header. That fits with the byte-level checks in StandardBytesAndTheRmsOfTheValuesWritten, so I would move it there and rename the combined test StandardBytesRmsAndShortModes. That test already uses v and s, so the moved part gets v1/v2, d1/d2 and s1/s2 to avoid clashes. Every assertion comes across unchanged: the 1032-byte size, mode 1, the 0 and 2047 samples, 4094 or 4095 for the top value, amin 0, amax near 4095, truncation toward zero with the low 16 bits of 70000, and the source data left untouched. In the same test, a small words helper in the shared test utilities can replace the three-element vector of word() calls at offsets 28, 32 and 36. The Imagic and Spider tests can use it too.

Some assertions get shorter. In the label test, the nlabl range check becomes one EXPECT_TRUE that prints nlabl when it fails. In the stack test, Pixres and Mag go into one ASSERT_TRUE that streams Mag. The trade-off is that a Pixres failure no longer prints its own value, though Mag is derived from it. The case table stops using a tuple with structured bindings and becomes a names array plus an int table of mode, space group, reversed flag and count. That is flatter, but the column meanings now depend on the comment above the table, so I keep that comment accurate. In the particles loop, I move the expected-value lambda out to a named f so the mismatches call fits on one line.

The tests should still pin down everything they did before. Hostile headers are refused with "Bad MRC file" or the 3-D message. Under-filled mode 0 data is corrupt. A 512-byte extended header is skipped. A gzip file whose name is full of shell characters still decodes. The pixel size falls back to 3.5 when none is recorded. The short modes scale or truncate as described.

Because the new Read1 constructor and the words helper sit in the shared header, the Imagic and Spider tests can use them too. That should be checked when this is wired up.